Loading a program into the x86 emulator is slow in a way that has nothing to do with the program. Every load opens a brand-new Unicorn engine and maps fresh memory that then has to be faulted in. Both of these cost far more than copying the program in. When many small programs are scanned one after another on a thread, this setup time dominates. Loading the next program should reuse what the previous one already paid for, and behave exactly as if the engine were fresh: same registers, no leftover mappings or stale translated code.

Today X86Cpu::open always calls uc_open, adds the hooks, and returns a new engine. The engine is destroyed through ~X86Cpu, which calls uc_close. The VM drops its engine with cpu_.reset() on every LoadStream, and the real-mode loader maps its whole memory with map, which is zero-filled Unicorn memory. So each program pays for an engine open and for touching fresh pages. I want engines to outlive a program and be handed back. I will keep a per-thread spare list in the implementation, and add a static release that resets an engine and keeps it, one per mode. Callers then call release instead of just dropping the pointer, both in LoadStream and in the Vm destructor.

Reset has to make a reused engine indistinguishable from a new one. The memory side is to enumerate the regions, remove their translated code, and unmap them. The register side is to save a uc_context right after opening, into fresh_, and restore it on reset. If any step fails, release should simply let the engine close rather than keep a half-reset one. Thread-local destruction order is an edge case. An emulator held by a static object may be released after the spare list is gone, so a trivially destructible flag has to say the list has ended, and open and release must both check it.

For memory, unmapping alone would still mean fresh pages next time. I will add mapReused, which backs regions with a buffer the engine keeps, capped by kMaxReusedBytes across all such regions. Anything larger falls back to map. A buffer-backed region holds the previous program's bytes, so the interface has to say so plainly. When a caller asks for the pointer, it promises to fill every byte itself. Without that promise, mapReused zeroes the region, as map does. The real-mode setup switches to mapReused. It writes the vector table and the BIOS handler stubs in one piece each, which cuts the write count. Whether the rest of the real-mode setup covers every byte a program could read uninitialised still needs a look.

Tests should run two different programs back to back on one thread and check that the second sees fresh registers, no mappings from the first, and no stale translated code where its code sits at the same address. Separate tests should check that modes do not mix in the spare list, and that a release after thread teardown closes the engine instead of crashing.